A serial device given by bare name, such as ttyUSB0, is checked and locked against a path relative to the working directory. A file there with the same name would be checked instead of the device. Off Windows, a bare name should resolve to the device under /dev, so that it is treated exactly as if the user had typed the full path.

Today openPathFor returns any name without a slash unchanged. Names with a slash are made absolute and canonicalised, and a missing path keeps its absolute form so the open reports "no such device". The unchanged bare name then goes to later checks and the lock, which probably resolve it against the working directory. A decoy file named "null" in the current directory would be checked instead of /dev/null. I keep the early return only under Q_OS_WIN, where a name like COM3 is still the port layer's business. There it now also needs a backslash check. Elsewhere I prefix "/dev/" to a bare name and send it through the same canonicalisation, so links under /dev resolve like any other path.

The old test expected ttyUSB0 to come back unchanged, so that expectation has to go. A new test should chdir into a temporary directory that holds a decoy "null" file. It should expect ttyUSB0 to map to /dev/ttyUSB0 and null to map to /dev/null. If /dev/fd is a symlink on the test machine, "fd" should give its canonical path.